Requests to the instrument currently reach the Modbus client independently. Only the periodic poll avoids stacking a second request behind one still pending. Parameter reads, channel tables, writes and the debug command can overlap on the same RTU line. In addition, an error reported by the client itself, such as one read that timed out, is handled as if the link were broken. I want every request to go to the instrument one exchange at a time. The link should close only when its port is really gone. Closing the window with requests still pending must stay harmless.

The constructor connects QModbusDevice::errorOccurred to onModbusError, so any error the client reports gets handled at window level. The comment in watchLinkPort notes that the client's own error reports say no more than the port's, and that a single failed read is no reason to close. Port loss is already caught by watching the serial port's errorOccurred. So I drop that connection, and the window reacts only to the port. I also drop m_pollReply as the way to keep polls from piling up. In its place, one ordered queue owned by the window takes every read and write. The constructor builds it around m_modbusDevice, and sendRead and sendWriteAndForget hand their requests to it.

The destructor needs care. It already disconnects the client from this window and settles the replies it still owns, because the base class closes the client while tearing down and that would finish every pending reply. The queue is a child of the window, so without intervention it would live until QObject's own cleanup. By then the window is half destroyed, yet the queue would probably still react to replies finishing. I delete it explicitly as the very first step, before anything else in the destructor. Whether the queue releases the replies it holds cleanly when deleted still needs a look on its side.

While in here, I pull the four combo-box enables for the line settings into setLineSettingsEnabled. enterIdleMode, enterConnectedMode and debug_start each repeated that block. Tests should check three things. First, two requests issued back to back reach the device one after the other. Second, a failed read leaves the window in connected mode while a lost port returns it to idle. Third, destroying the window with a queued or pending request neither crashes nor calls a handler.